The sea pass and the two sky passes each spell out the same sequence to draw one mesh inside a render pass: bind the pipeline, set viewport and scissor, add two data sets, bind them from set 0, then draw the mesh once. In the sky pass this sits inside a loop over an initializer list of pipelines that re-evaluates the optimized/unoptimized choice on every iteration. The repetition makes these passes harder to read and easy to let drift apart when one copy is edited. I want the copies folded into one shared piece of code, with the GPU commands recorded exactly as they are today.

Right now drawSea and drawSkyPass each record the same six calls after beginTargetPass. They are bindPipeline, setViewportAndScissor, two addDataSet calls, bindDataSets(0) and drawMesh with a count of 1. drawSea picks water.optPipeline or water.pipeline and water.setB or water.setA from `optimized`, then adds water.setC and draws water.mesh. drawSkyPass loops over a braced list of two pipelines, the sky pipeline and the haze pipeline, each picked from `optimized`. Inside the loop it adds sky.setB or sky.setA plus sky.setC and draws sky.cube. The problem is only duplication. Nothing is wrong with the recorded commands.

I'll add a small helper in the anonymous namespace, next to sceneTargetsBetweenPasses. It takes the command buffer, a pipeline, the extent, the two data sets and the mesh, and records the six calls in the same order. The file already keeps pass helpers there, so this one stays local and needs no header change. I could instead pass a whole water or sky struct, but the two structs have different mesh field names (mesh versus cube), and the sky pass uses two pipelines on one struct. Explicit arguments keep the helper neutral.

For the sky pass I'll drop the initializer-list loop and make two direct calls. With two fixed entries, the loop is less clear than two straight lines. I'll compute the chosen set A/B once into a local, so the optimized choice for the data set is written one time and not in every iteration. The pipeline choice for each part stays inline.

One thing to check is the order of addDataSet calls relative to bindPipeline and bindDataSets. It must match today's order exactly, and the helper keeps it. I'm also relying on each bindDataSets call consuming or resetting the sets that were added. The old loop already added two sets per iteration, so the second draw behaved the same way before. I'm not changing that assumption, but the CommandBuffer implementation probably deserves a look to confirm. Viewport and scissor are still set once per draw, as in the loop. The rendering begin and end calls, the barriers and the sceneTest storeOp of NONE stay untouched.

A test should record both passes in optimized and unoptimized modes and compare the command stream, or at least the rendered output, against the current behaviour. It needs to show the same pipeline binds, descriptor bindings and draws in the same order: one draw for the sea, and two for the sky with the sky pipeline before the haze pipeline.